The fault-injection tests each carry their own way of reading the ZO_FAULT_REPETITIONS override, and the tests that drive the reprogram dialogue each define their own wrapper around the scripted UI. One wrapper power-cycles the simulated DL2 when asked to switch the device off and on; another runs arbitrary actions when a message box appears. The duplicates can drift apart, and adding a new fault test means copying boilerplate again. The repetition count and the "act when a message appears" behaviour should each live in one shared place, with the same behaviour as today.

The fault test file has a local `Repetitions()` helper. It reads ZO_FAULT_REPETITIONS with getenv and atoi. It returns that number when it is positive and 1000 otherwise. Several tests call it: settings noise, polling noise, the unplugged adapter, the silent device, DL1 collisions, DL2 silence and power loss while programming. The unplugged-adapter and silent-device tests halve the count because they split it between two adapters. Other fault-style tests probably want the same knob. So I move the function into a shared support header and call it as `FaultRepetitions()`. The shared version must keep the same rule, a positive override or else 1000. I haven't settled whether the header should hold only a declaration or also the body; I still need to check how the other support files are linked.

The UI side is the larger duplication. `PowerCyclingUi` in the virtual rig header and `ActingUi` in another test support header both implement the full `UiServices` interface. Both register themselves with SetUi. Both forward every call to an inner `ScriptedUi`, which callers reach through `Script()`. The only difference is what happens in MessageDlg before the scripted answer. `PowerCyclingUi` power-cycles the adapter when the text starts with "Please switch the device off and on". `ActingUi` runs a list of callbacks whose prefixes match. Power cycling is just one of those callbacks. So the cleaner home for the prefix-action mechanism is `ScriptedUi` itself, as an `OnMessage(prefix, action)` method. Then both wrappers can go.

I could keep `ActingUi` and rebuild `PowerCyclingUi` on top of it, but that keeps a wrapper whose only job is forwarding. Every caller would still write `.Script()`. Putting the hook on `ScriptedUi` means it has to register itself with SetUi on construction and clear it on destruction, as both wrappers do now. I still need to confirm that it already does; the tests now construct a bare `ScriptedUi` and expect the reprogram code to talk to it. The power-cycle case then becomes a small free function, `PowerCycleWhenAsked(ui, adapter)`, in the rig header. It keeps the null check on the adapter.

There is an ordering detail to keep. The action must run before the scripted answer is recorded and returned, because the simulated DL2 has to be power-cycled by the time the reprogram code continues after the box. Matching stays a prefix test from position 0. When more than one prefix matches, every matching action should run in the order it was registered, as `ActingUi` did. `Clear()` is called between repetitions. It should reset the recorded messages and the queued answers, but it should probably leave the registered actions alone. The power-loss test registers the power cycle once, before its loop, and clears several times per repetition. If Clear dropped the actions, later repetitions would silently stop power-cycling.

The callers change mechanically. `ui.Script().X()` becomes `ui.X()` in this file, in the reprogram fixture (whose member becomes a `ScriptedUi`), and in the timing helper `ReprogramOnce`. The two construction sites replace `PowerCyclingUi ui(rig.DL2())` with a plain `ScriptedUi` followed by `PowerCycleWhenAsked`. Any other users of `ActingUi::OnMessage` need the same switch. I still need to search for them.

The existing tests already pin most of this down. In the power-loss test, the DL2 must end up programmed, with three boxes starting with the bad-DL2 question. That only works if the power cycle still fires on every repetition after Clear. The reprogram fixture's message and progress assertions show that forwarding is unchanged. Small unit tests on `ScriptedUi` are worth adding. They should check that an action runs before the answer is returned, that non-matching prefixes are ignored, and that actions survive `Clear()`. A test for the repetition helper should cover unset, zero, negative and positive values of the variable.